An event filter that fires a callback once for each newly shown message box sometimes skips a box. This happens when a new box is allocated at the address of one already destroyed. Every box shown should trigger the callback exactly once, whatever its address.

The filter watches for QEvent::Show on FrmMessage widgets and calls shown_ the first time it sees each box. To know what "first time" means it keeps a std::set of raw QObject pointers, and a box is new only if inserting its pointer succeeds. The set is never pruned when a box is destroyed. So once a box goes away, the allocator can hand its address to a later box, the insert fails, and the new box's first Show is treated as a repeat. The callback never runs for it.

One option is to erase entries on QObject::destroyed, but that adds connection bookkeeping. A simpler fix is to store the "seen" mark on the box itself as a dynamic property, which lives and dies with the object. The flag is false by default, so a reused address starts clean. That removes the set and the <set> include. A re-show of the same box should still not fire again. A test should destroy one box, then create and show another, possibly at the same address, and check that the callback fires for it.